When the server closes a kept connection between requests, the next request sent on it can be lost or come back as a failure. It should be sent once more on a new connection, reaching the service exactly once. The header comment should state precisely when a request is resent.

Today KeptConnection::send gets its easy handle from takeHandle. That returns the spare handle left by the last request, if one exists, and otherwise builds a new one. After the transfer, the handle is parked in m_spare again. The header says only that a request whose connection closes "may be sent once more by the network layer", which is too vague to rely on. Probably the reused easy handle carries state from its earlier transfer that gets in the way of libcurl resending a request whose kept connection died before any answer arrived. I could try clearing the spare's state, but its options would have to be set again anyway. Building a fresh handle in makeHandle for every send is simpler. Keeping the connection open does not depend on the spare, since the multi handle holds it. So m_spare goes away, along with its reset in the destructor.

The edge case is a request that already got part of its answer. The request may have reached the service, so it must not be resent, and the comment should say so. A test should use a gateway that closes each connection shortly after answering, via closeAfterAnswer(50). It should send 24 marks and 11 upload blocks of up to 64 KiB and check four things: there are no errors, the 24 marks reach the service in order, each block reaches the service once, and the uploaded file matches byte for byte.